The output of `schedule show` does not report the PATH under which a scheduled scan will run. That makes it hard to tell why a scheduled run cannot find what it needs when an interactive run can. The summary should print the PATH on its own line, after the targets and before the boot-records line.

Today `show` lists each target, then boot records, running processes, the settings file, the schedule, and finally the next-run line. Nothing tells the user which PATH applies. A scheduled run probably starts in a sparser environment than the user's shell, so this is the first thing to check when a run behaves differently. I want a "PATH: …" line right after the targets, so the environment sits next to what will be scanned. The output code that writes the summary has to change with it, and I still need to confirm whether it prints the current PATH or one recorded when the schedule was set.

The test in `setShowAndScan` should pin the exact order and wording. It builds the expected text from `qEnvironmentVariable("PATH")`, which matches what the command sees in the same process. I renumber the placeholders and keep a single multi-argument `arg` call. That way a PATH that happens to contain "%2" or a similar sequence is not substituted a second time. An unset PATH should give a bare "PATH: " line rather than dropping the line.